A caller that wants only frames still to come has to take an image first to learn the current frame number, which wastes a capture. The header should expose a way to get the video's current frame number without taking an image. It should return 0 when there is no frame, the device is released, or the handle is bad.

Today zdCreateImageAfter is the only way to learn a frame number. It hands back an image newer than the numbered frame and updates the number. So a caller like CameraView that wants to skip what is already on screen has to grab and release an image just to seed that number. I want a plain query, zdGetFrameNumber, that returns the number zdCreateImageAfter would use. The wrapper probably reads it from the video object's frameNumber(). Passing that value back then means only a later frame is returned. A separate query keeps zdCreateImageAfter's contract untouched and avoids copying pixels.

The edge cases are a null or bad handle, a video with no frame yet, and a released device. All of them give 0, which zdCreateImageAfter already treats as "anything". The call should be recorded like the others. CameraView needs a locked currentFrame() wrapper around it. Tests should pin three things: 0 for nullptr, 0 after a device is released, and, after one grab, exactly the number that grab reported.